Importing tickets into the TA form always opens the file dialog with no starting folder, so users have to browse to their ticket files again every time. The dialog should open in the folder the user last took tickets from, and in a sensible default the first time.

At the moment cmdTAImport_Click calls qorUI::UI().GetOpenFileName and passes an empty QString as the directory, so the dialog starts wherever the platform decides. The session import and export in frmExp have the same gap. A shared helper in qorUI, ChooseFileToOpen, now covers it. It resolves a start folder from a settings key and falls back to Documents, or to the home directory. It saves the folder of the chosen file only when a file was actually picked. So I call that helper here and pass qorSettings::kLastFolderTickets, rather than reading and writing the setting inside this form.

Tickets get their own key, separate from the sessions key, so the two folders don't overwrite each other. That means including qorSettings.h. A cancelled dialog returns an empty path. The existing isEmpty and exists checks already handle that, and the remembered folder stays as it was. A test should check that a chosen file stores its folder under the tickets key, that a cancel leaves the key alone, and that a stored folder which no longer exists falls back to the default.